The Linux USB system cannot open a board that shows up after the system object was created. Open looks the usbfs path up through a libusb context made once in the constructor, and that context's device list does not reliably include devices attached later. So a board plugged in, or an emulated device added during a test run, after startup is reported as not found. Open should find whatever device is present at the moment it is called. Its current behaviour should otherwise stay: malformed paths fail, and refused access is still logged.

Today CLinuxUsbSystem calls libusb_init once in its constructor, keeps the context in mContext, and releases it in its destructor. Open asks that context for a device list and passes the list to FindDevice. FindDevice parses the path as "/dev/bus/usb/%3u/%3u" and walks the null-terminated list for a matching bus number and device address. If it finds one, libusb_open runs on it, and an access error is reported to the access log. A long-lived context only knows what its own bookkeeping has picked up, so a device that arrives later, real or emulated, can be missing from the list. Then Open fails with not found even though the node exists.

I will give each Open a fresh context, because a new context enumerates what is on the bus right then. Open calls libusb_init, lists, matches, and opens. On success the context goes with the handle into CLinuxUsbDevice, which calls libusb_exit after libusb_close in its destructor. The order matters: the handle has to be closed before its context is torn down. The other option would be to keep the shared context and drive its hotplug or event handling so the list stays current. That depends on how libusb is built and on event processing that nothing here runs, so it is harder to rely on. A context per open device costs little because boards are opened rarely.

With no context to own, CLinuxUsbSystem needs no destructor and no deleted copy operations, and its constructor can sit inline in the header. FindDevice goes away. I will move the path parsing to the start of Open, so a malformed path returns null before libusb_init is called and there is nothing to clean up. The lookup becomes a loop inside Open over the count that libusb_get_device_list returns, instead of scanning for the terminating null. This also handles a failed listing cleanly: a negative count skips the loop, leaves the result at not found, and skips libusb_free_device_list.

Every failure after libusb_init must call libusb_exit on the new context: no match, a failed listing, and libusb_open refusing access or failing any other way. The access log call stays where it is, so a refusal is still recorded before the early return. Once the handle is open, the context belongs to the device object. A failed interface claim still produces a device with claimed set to false, so the destructor skips the release but still closes the handle and exits the context. The header changes with this: CLinuxUsbDevice gains the context parameter and member, and its comment should say that it takes over both the handle and the context.

Other places probably construct CLinuxUsbDevice directly or rely on CLinuxUsbSystem having no copy semantics. I still need to check them, though I expect construction through the accessLog-only constructor to keep working.

A test should pin down a few things. First, a device that appears after the CLinuxUsbSystem is built can be opened, which is the case that fails now. Second, two devices can be open at the same time, each with its own context, and closing one leaves the other usable. Third, a malformed path, or one with trailing characters, returns null. Fourth, a path with no matching bus and address returns null. Fifth, an access refusal still reaches the log. Checking that no context outlives its device under a leak checker would also be worthwhile.